The harness test that checks what happens when the screenshot folder cannot be written in does not work well when the tests run as root. It then has to run the program as an unprivileged user, but that user often cannot reach the built program at all, for example when the checkout sits under /root or in a folder of mode 0700. The row should still run in that setup. It should be skipped only when the throw-away folders themselves are out of that user's reach, and the skip should say why. Other suites that switch users should behave the same way.

When the row sets unwritableFolder and the euid is 0, the test does several things. It makes the locked folder 0555, opens the sandbox parent to 0755, and chowns home, runtime and scripts to the hard-coded uid 65534. It then starts VELLORAN_APP_PATH straight from the build tree, using a child modifier that calls setgroups, setgid and setuid to kNobody. The only guard on the build tree is an ::access X_OK on the program's folder. That check runs as root, which gets search permission on almost any directory, so it probably never fires. An unreadable build tree then fails as a program that dies or never starts, not as a skip. The fake agent is also handed over as VELLORAN_FAKE_AGENT_PATH, so it lives in the same unreachable place.

The stores test and the real-agent test have their own copies of the same idea: a kNobody constant, a fork-based runAsNobody, and a setpriv wrapper with 65534 written into it. I'd rather have one helper header, other_user.hpp. It would hold the uid as kId, a neededHere check for whether switching is needed, become for use inside a child, run for a forked step, copyProgram to put a binary somewhere reachable, and refusal to test a path as that user and return a reason. Each suite then keeps only its own setup.

For this test, the fix for the build tree is to copy both the program and the fake agent into a "program" folder inside the sandbox. Then it no longer matters where the build lives. This works because in demonstration mode (VELLORAN_MOCK) the program needs nothing else from the build. The agent has to be the copy too, passed through sandbox.environment in place of the build path. Otherwise the program would go looking for an agent the other user cannot run. So program and agent become locals that start at the build paths and are swapped for the copies only when switching users, and ProgramRun takes the local.

The copy does not help if the temporary folder itself sits where that user cannot go, for instance under a TMPDIR the user cannot search. For that case I check each place as the other user: execute on the program and agent copies, write and search on home, search on the locked folder. I skip with the reason refusal gives, so the message names the real obstacle. This replaces the check that was done as root.

asOtherUser is the AND of unwritableFolder and neededHere, so rows with a writable folder never chown or copy anything. The chmod 0555 on the locked folder still happens for every unwritable row, as it does now. The child modifier keeps _exit(3) when the switch fails, so a failed become still shows up as a distinct status. The grp.h include and the local kNobody go away here. In the stores test the fork helper and its includes go too, and the chown there uses kId and gets the same kind of refusal skip. The real-agent test uses copyProgram and writes kId into its setpriv wrapper in place of the literal.

What the test should pin down is unchanged in substance. When the tests run as root and the build tree cannot be entered by other users, the unwritable-folder row still runs and yields the expected status and line. It is not skipped or failed because of where the build lives. A skip should happen only when a sandbox path is refused, and it should carry that path's reason.